The folder upload and folder download runs each repeat the same bookkeeping when a worker answers or a file finishes. The copies can drift apart, so a run could keep showing a stale file in progress or a scanning state. Both run types should share one consistent behaviour.

Today the upload and download paths each clear the run's active child in the posted callback right before calling recordFileOutcome. In their background completion handlers, each calls quietWorkerEnded, compares run_.generation() against the captured generation and returns done() on a mismatch, and otherwise clears scanning. The two copies are identical today, but each new folder-run kind would have to repeat them, and forgetting one step leaves the run stuck. I'll move setActiveChild(nullptr) into recordFileOutcome, since a file's outcome always means it is no longer in progress. I'll also add a private helper, folderRunAnswered, that ends the quiet worker, checks the generation, and clears scanning only when the run is still current.

The order matters. quietWorkerEnded must run even when the generation has moved on, or the quiet-worker count leaks. Scanning must not be touched on a record that now belongs to another run. Tests should pin three things: a superseded run still decrements the count and leaves the new run's scanning flag alone, the active child is null after any file outcome, and failure and stop paths behave as before.